The plant-database code builds the "?, ?, ?" placeholder string for SQL IN lists in three separate places: two hand-written loops and one local lambda that only one function can use. The copies could drift apart, and they make the query functions longer than they need to be. The comparison code also collects its problem messages in a list called "foreign", even though that list holds repeated rows as well as foreign copies. I want one shared way to build the placeholders, flatter and easier-to-read query code, and clearer naming. The SQL sent and the results must stay exactly the same.

Three query functions in this file need an IN list. walk and repeatedRows each fill a local QStringList called marks with one "?" per identity and join the items with ", ". foreignCopies needs two such lists, one for identities and one for stations, so it defines a lambda, also called marks, that does the same thing. The lambda exists only inside foreignCopies, so the other two functions cannot reuse it. There are three copies of the same few lines, and one of them is a lambda whose name shadows nothing but reads oddly next to the plain lists.

I will move this into a single function near the other small helpers at the top of the file, next to lockKey and timestamp. It takes the values list and returns the joined marks. The comment on it will be "one for each value of an IN list". All three call sites then pass their list straight into .arg(). In foreignCopies the two placeholders still fill %1 and %2 in that order, and the bind loop still walks identities followed by stations, so the positional bindings line up as before. I thought about a bigger helper that would prepare the query and bind the values as well. The call sites differ too much for that: walk sets forward-only and fills in several column choices, and foreignCopies binds two lists. Sharing only the string keeps each query readable where it is written.

foreignCopies has its whole body wrapped in a bare brace block. With the lambda gone, that block has no purpose, and it pushes everything one level deeper. I will remove it and dedent the body. Three things stay the same. If stations is empty after removeDuplicates, the function still returns true early. Each row still calls ledger.hasBatch, adds to *count, and names at most 10 problems. The function still returns true at the end.

In compare, the list passed to repeatedRows and foreignCopies is named foreign. It collects both kinds of finding, so I will rename it to found. The name reads correctly for both, and it no longer echoes foreignCopies. The loop that passes each entry to name() stays as it is.

The edge case is an empty input list. The helper then returns an empty string, and the SQL would contain "IN ()". walk guards against this by returning true when identities is empty. In the lines I am editing, neither repeatedRows nor foreignCopies checks identities itself. That needs a look at the callers, probably compare, to confirm identities cannot be empty there. This change does not alter that behaviour either way, because the old loops produced the same empty string.

For tests, I want to confirm that the prepared SQL text from each of the three functions is byte-for-byte what it was before, for lists of one and several values. The number of "?" marks must match the number of bound values, including in the two-list foreignCopies query. compare should still report repeated rows and foreign copies in the same order as before, with foreignCopies' named problems still capped at 10. foreignCopies should still return true with no error when the ledger head has no chains.